When a Python host subclasses the frame class `zorvex.platform.velcor.RGBD` and overrides `disp`, the grip-pose drawing ignores that override. Both `find_grip_pose` and `gui_process_single` build their background image from the frame library's own `disp`, so a host that customises how a frame is shown (its colouring, overlays, or modes) sees none of that in the detector's output or in the GUI view. The detector should respect a host's `disp` override in both places, just as it already respects overridden detection and selection methods. If the host's image is not 8-bit with 3 channels, it should be refused with a clear error.

Today the binding already lets a host override `select_pose` and `find_grip_loc`, and it routes detection through `self.model.predict_array` by filling stage functions in `sirbane::FrameStages`. The base image is different. The C++ `find_grip_pose` calls `rgbd.disp(disp_mode)` directly, and `paste_workspace(rgbd, drawn, disp_mode)` does the same for the whole-frame GUI image. A Python subclass's `disp` is therefore never consulted. `FrameStages` is the natural place to add a hook, because its empty functions already mean "use the default".

I plan to give `FrameStages` a display function and fill it from the binding only when the host's class `disp` is not the one on `velcor.RGBD`. I compare class attributes, `type::handle_of(rgbd_obj).attr("disp")` against the module's `RGBD.disp`, rather than reuse `host_override`. That function compares against own_methods, which is probably keyed to the detector class, not the frame.

The lambda captures a bare handle, which is fine only while the caller holds the frame object. It takes the GIL itself because the detector may call it from a released section. It clones the array so the Mat no longer depends on the numpy buffer. On the C++ side, the result is checked to be `CV_8UC3` before `tint_foreground` runs, because a host can hand back anything.

For `gui_process_single`, `paste_workspace` currently couples the bbox with `rgbd.disp`. I will split it into an overload taking a box and a caller-made image. The old overload forwards to the new one, so existing callers are unchanged. The host image is fetched while the GIL is still held, and the paste runs without it. The default `find_grip_pose` helper's aggregate initialiser needs an extra leading `{}`.

Tests should check three things:
- A subclass whose `disp` returns a distinctive image shows up in both outputs.
- A plain `RGBD` still produces the same images as before.
- A grayscale or float return raises `invalid_argument` in `find_grip_pose`. The GUI path's whole image goes through `paste_workspace`, whose handling of odd types still needs a look.